The movie writer's text handling needs to be pinned down for complex scripts and fallback fonts. When a text record names fallback fonts and its own font lacks a character, the glyph should come from the first listed fallback that has the character, even where fontconfig would offer a different face first. The glyph should be measured, shaped and embedded in that face. Arabic should be shaped, with glyphs in visual order, the shaper's advances and lam-alef as one glyph. Combining marks should sit over their base letter. A leading right-to-left mark should set the paragraph's direction. Without tests, regressions in any of these would go unnoticed.

The existing right-to-left test in this file builds a map from font id to decoded DefineFont2 inline, by walking RawTagsOf(read.tags, TagCode::DefineFont2). The new tests need the same map, so I am moving that loop into a small helper, FontsById(read), next to Record and IndexOf. The old test then calls it. This is a refactor with no change in behaviour.

The first new test covers fallback order. A fallback only shows up if it differs from what fontconfig would pick for the character anyway. Each case therefore starts by asserting that service.FaceFor(service.Match("Carlito"), cp) does not already give the expected family; otherwise the case proves nothing. Two cases come to mind. The first is Hebrew with the list {"", "Liberation Serif"}: an empty name has to be skipped, and the next entry has to win. The second is Arabic with "DejaVu Sans Mono". Both are added to one movie, read back, and every record's font must be named after the expected family. For the unshaped Hebrew case I also check each glyph's advance against face->Advance(c, 20) * 20, rounded. This shows the character was measured in the fallback face and not in Carlito. The Arabic run goes through the shaper, so its advances come from there and I only check the font name and that some glyphs exist.

The second test covers shaped output. It is skipped if DejaVu Sans has no glyph for U+0644. Seen-lam-alef-meem is given advances of 100 each, and the output must come out as three glyphs. In visual order they are meem, then the ligature glyph recorded under lam's code, then seen. Each advance must equal the glyph's own advance scaled by 24 * 20 / 1024, and word[0]'s advance must not be 100, so the supplied per-character advances are clearly set aside. This relies on the glyph table storing advances in 1024 units per em, which is probably the DefineFont2 convention here but is worth confirming.

For beh with fatha, visual order puts the mark first with an advance of 0, drawn at beh's pen position. I expect its glyph outline to be placed into the glyph itself, so its bounds lie above the baseline (yMax below zero in flipped coordinates). They should overlap beh horizontally and sit above beh's top. This only holds if the writer bakes the mark's offset into a separate glyph, and I need to check that embedding does this and does not reuse the plain fatha outline. The first mark glyph's code comes out as beh's, 0x0628, because the cluster maps to its base character; the test records that.

For direction, "ab " followed by alef-bet with no mark stays left-to-right, with the Hebrew reversed within its run. The same text prefixed by U+200F becomes right-to-left as a whole: bet, alef, space, a, b. The mark itself must produce no glyph. A mark glyph with code 0x200F in the output would be the failure to catch.

Other parts of this work live elsewhere: the font service's preferred-family lookup, the shaper that replaces the old joining code, and the converter's east-Asian and complex-script fonts. These tests only check what reaches the SWF. Cases that depend on installed fonts assert or skip up front, so a missing font gives a clear message rather than a confusing mismatch.